When a D88 floppy image is truncated, for example by an interrupted download or copy, the tools stop recognising it as D88. They fall back to reading it as a plain DCP image and later fail with confusing complaints about an unreadable FAT. Instead, the tools should say plainly that the file looks like a D88 image cut short. The message should give the size the header declares and the size the file actually holds, so the user knows what went wrong.

Right now findcontainer settles on CONTAINERDCP whenever the content does not verify as a known container. A D88 whose file is shorter than its header's size field fails that check, so it is treated as a raw DCP image. It then probably breaks further on, at the FAT, with nothing pointing at the truncation. I could loosen recognised88 to accept short files, but then the mapping would run with missing tracks and still produce misleading errors. The better approach is to leave container detection alone and, only when detection (not -F) has fallen back to DCP, check whether the first bytes form a plausible D88 header whose declared size exceeds the file size. If they do, name it. That keeps real DCP images whose first bytes happen to look odd unaffected, since the header has to pass plausible and the declared size has to be larger than the file.

To do this I need a helper that returns the declared size, and each entry point needs to consult it: openimage, the mapping source used by sectmap, and info, which reports "container: none". The test should cut a whole D88 to 300000 bytes. It should check that sectmap fails on stderr and that sectdefs fails with the message on stdout, both carrying the header's size and 300000.